A bus scan should find every sensor on the line, even when the line misbehaves. The faults that matter are garbage before the handshake, a corrupt checksum, and a clear-to-send that comes late, either still within the answer time or past it. A sensor past the answer time may be the last on the bus or sit between others. Nothing checks that the scan gets through these cases. Each fault should still produce the full sensor list, with every sensor's platform identified.

ScanNetwork walks the sensor ids and calls a per-id callback. Returning true keeps the scan going, and an existing test shows a cancel ending it with what was found so far. Each FoundSensor carries an id and a platform. The existing tests cover clean lines and cancellation. Nothing shows what happens when one exchange goes wrong in the middle of the walk. The risk is that one bad exchange drops a sensor, or leaves its platform unset, without any error.

I want one table-driven test rather than five near-identical TESTs, because the assertion is the same for every case: ids 1 to 4, each with a non-zero platform. Each entry has a name, a target id and a std::function that applies the fault, so I need <functional>. Each case builds a fresh NetworkRig so faults cannot carry over between cases. I apply the fault from inside the scan callback when it reaches the target id, through rig.net.sensorAt(id), so the fault probably lands on that sensor's own exchange and not on setup. The fault name goes into every failure message so a failing case is easy to identify.

The late-past-the-answer-time fault appears twice on purpose. On sensor 4 nothing follows it. On sensor 2 its late traffic could spill into the probe of sensor 3, and the test should pin down that this neither loses sensor 2 nor confuses the next probe. The link-layer timing these faults need probably moves other timing expectations too. The CalO2Zero elapsed-time check drops from 160 to 100 ms outside the sample gaps, with the reads now counted inside the gaps, and its comment has to say so.